On Windows, maximising the frameless main window does not cover the monitor's work area properly. It should cover exactly the work area and later restore to where it was. Moving, resizing or minimising should behave sensibly, and the reported maximised state should match the window's real size and place.

Right now the window port maximises through glfwMaximizeWindow and glfwRestoreWindow and reads GLFW_MAXIMIZED back. That is fine on X11, where the window manager does the work and reports the state once it is done. On Windows, with a frameless window, I want the program to place the window over the work area itself. That means keeping a small state beside the window: the rectangle it was placed at and the rectangle it came from. I will put this in a platform-free PlacedMaximize next to monitor_for_window, so it can be unit-tested. Its maximize refuses an empty work area. It records the window's own rect only when the window is not already held, so asking again while maximised keeps the original rect. restore hands that rect back once and then clears the state. holds ends the state whenever the window is neither minimised nor at the placed rect, which covers a user move or resize.

On the Windows side, I split out window_rect and work_area_of from finish_native_window and add a single state tied to the one main window's HWND. A minimised window, or one whose rect is unknown, keeps its state. Tests should pin four cases. Restoring to the first rect holds even across a repeated maximise. Minimised keeps the state, while a move or a resize ends it. A re-maximise after a move goes back to the new place. An empty work area does nothing.